Recorded freezes can be left behind or mishandled. A thaw can signal a process group number that is long gone and now belongs to unrelated processes. A freeze whose guard has died but whose owner lives stays frozen past its time limit, because only freezes of dead processes are cleaned up. The "not frozen" answer of the thaw tool is recognised only in one language, so on a localised system a thaw that found nothing to do is taken as a failure. Every freeze should end once its limit passes, and thaws should act only on their own command.

Right now each freeze row holds a bare `freezeGroup` integer. It is recorded before the freeze command may run, and `ThawFreeze` takes that integer and acts on the group so that no late freeze can land after a thaw. But nothing ever says the group has ended. Once the command has been waited for, the number can be reused, and a later thaw or cleanup would then act on some unrelated process group. `FreezeGroupOf` returns only that number, so the caller cannot tell either.

I want two things. First, the leader's start time (`JzProcess::StartTime`) goes next to the group, so a group number only counts while its leader is the same process. Second, the group is explicitly forgotten once the command has been waited for and nothing of it runs. I bundle both into one small struct that the row and `ThawFreeze` share, instead of passing two loose integers around. `SetFreezeGroup` keeps its signature, so it has to read the start time itself from the leader, which is forked but not yet executed. I need to check that the start time can be read at that point, and that a read failure makes it return false so the command never runs. `FreezeGroupOf` becomes a getter that returns the struct, and a forget call zeroes the group in the stored row. The storage schema probably needs new columns, and every caller of the old getter needs to move over.

Next, the time limit. `InsertFreezeRow` already receives `limitSeconds`, but the row struct does not carry it. I add it, together with the time the freeze was recorded in milliseconds, so `ThawDeadFreezesOf` can see that a freeze is past its limit. If such a freeze's guard is gone, nothing else will ever thaw it, so the sweep thaws it even when the owning pid is alive. The sweep still has to leave alone a freeze whose guard lives, and one that is still within its limit.

Then the locale. `NotFrozenAnswer` matches on the tool's error text, and that only works if the text is in a known language. I make `RunFreezeTool` run the tool in the C locale, which is simpler than collecting translated messages. I need to look at how the environment reaches `JzProcess::system` to force LC_ALL for the child only, without touching the caller's own environment.

Tests should cover these cases. A thaw with a recorded group whose leader start time no longer matches must not signal that group. A forgotten group, stored as zero, must not be signalled either. An expired freeze with a dead guard and a live owner gets thawed by the sweep, while one within its limit, or one with a live guard, is left. A thaw of a file system that is not frozen is reported as NotFrozen even when the caller's locale is not English.